In the device search dialog, if reading the saved network settings fails when the user presses Start, the dialog gets stuck. By then every control is locked and the busy animation keeps running, so nobody can close it. The settings error should be shown to the user, and the dialog should still close with whatever was found, without leaving the wait cursor behind.

Today btnStartSearchClick does all the start work inline. It sets pendingResult_ to Accepted, locks the controls, refreshes the host interface, then sets searching_ and runs engine_->do_search under an HourglassGuard. If the host refresh throws a settings error, such as a RegistryError for a bad NIC_IP value, the exception leaves the handler halfway through. The controls stay locked, Animate1 keeps running and done() is never called. I plan to move the body into a private StartSearch and wrap that call in a try/catch on std::exception. The catch clears searching_, stops Animate1, reports the error with ShowException and calls done(pendingResult_). Catching close to the button keeps each step of StartSearch unchanged. It also covers any std::exception thrown after the controls are locked. do_search itself raises nothing, and I will note that beside the call. The HourglassGuard restores the cursor on unwind, so the override cursor is gone by the time the catch runs.

The new test makes the host refresh throw and presses Start. It checks that the dialog returns Accepted, that exactly that one message is shown, that the socket was never opened, that no override cursor remains, and that the search counts as stopped. Separately, the existing search test should also pin the progress bar: for three cycles its maximum is 200 and it starts at 100 or more.